The relay only forwards live traffic. A session cannot be captured and sent again later, for example to reproduce a problem or test receivers without the original sender. Add `--record` to write every received datagram, with its arrival time, to a CSV file. An existing file is kept unless `--force` is given. Add `--replay` to send a recording to the targets instead of listening. A failed write must not stop forwarding. It must be reported promptly, the final status should show how much was and was not recorded, and the exit status should show the failure.

Today `Relay::open` resolves everything through `lookUp`, then checks for duplicates and refuses a multicast `--listen`. It then opens the listener and the targets, notes when `--ttl` has no effect, and sets up `watches_`, with slot 0 for the stop socket, slot 1 for the listener and the rest for the targets. `run` prints the "sending to" line and waits on those sockets with a timeout bounded by the next status print. It hands the listener to `receiveBurst`, which counts, applies the prefix filter and forwards. There is no point where a datagram is kept.

For recording, the natural hook is `receiveBurst`. I hand each datagram to a recorder with `Clock::now()` right after counting it and before `passes` runs. The file then holds what arrived, not what the filter let through, and a replay can be filtered differently. The write itself must not slow forwarding down. The platform layer gains a way to lower a thread's priority, so the recorder probably writes from its own thread, and `add` only queues. That means a write error is discovered away from the loop. So the recorder keeps a problem for the loop to take, and `reportRecording` posts it with the path, saying that forwarding goes on. To keep that report prompt on a silent stream, I cap the wait at 1000 ms whenever a recorder exists, even when no status timer is due. On exit, `close` tells whether everything was flushed. I keep that in `recordingFailed_` so main can return 2 instead of 0. `printStatus` gains the recorded count and, when nonzero, the not-recorded count.

The order in `open` matters for what is left behind. The recording file is created last, after every refusal, so a command line rejected for a duplicate target or a multicast listen address leaves no empty file on disk. Creation goes through the new `createFileForWriting`. It uses an exclusive create unless `--force` is given, in which case it truncates. For replay the order is the reverse. The recording is loaded before `lookUp`, so a bad or unreadable file is refused before any socket exists. In replay mode no listener is opened and no watches are built. The targets are opened and `open` returns, and `run` delegates straight to `replay(stop)`.

I also guard the "sending to" line with `!targets_.empty()`. Presumably a recording-only run with no targets is meant to be possible elsewhere in the option handling, but that still needs a look. The `Options` struct gains speed and loop fields for replay, and `replay` itself has to honour them and the stop socket. Main prints a different opening line when replaying, using the last datagram's time. So loading must refuse a recording with no datagrams, or `back()` is taken on an empty vector. I need to check that `loadRecording` does so.

Other work follows from this. The options parser has to accept the new flags and probably reject combinations such as `--record` with `--replay`. The usage text needs the new flags. `recordingfile.h` has to provide `formatSeconds` and the `Recording` type, and the Windows and POSIX layers get file creation and truncation.

Tests should pin down several things. An existing file is refused without `--force` and replaced with it. A refused command line leaves no file. Datagrams dropped by a prefix are still recorded, and the recorded count in the status line matches. A write failure is reported once, forwarding continues, and the exit status is 2. A malformed recording fails before any target is opened. Finally, a replay reproduces the datagrams in order with their relative timing.